The end-to-end test for a document left by a normal close is disabled. In WebKitGTK the restored copy sometimes lacks the last shape drawn, even though the editor said the copy was saved. The session script should wait until every drawn revision is really autosaved, so the test can run again.

Today kSessionDrawnScript counts the session as drawn once layerNames() holds at least two layers, diagnostics() reports autosaveStatus 'saved', and the chip reads 'Copy saved in this browser'. Those signals can all be true while the page is still handling drag events the driver has already sent. This is probably the case in WebKitGTK. A copy saved after the rectangle, or partway through the ellipse drag, satisfies the check, so the script goes on to the close and the restored copy lacks the ellipse. Waiting 1.5 s before the close does not help, so a timing-based fix is out.

I'll make done() also require that window.__TAVRO_EDITOR__.isDragging() is false and that diagnostics' documentRevision equals autosavedRevision. Then "saved" means the copy holds the document's current revision after the drags have ended. The polling loop and its dialog escape stay the same. With the check reliable, the disabled test in the other file can drop its DISABLED_ prefix and its explanatory comment. I should confirm that isDragging and both revision fields exist on the page. The test should pin down that both Ellipse 1 and Rectangle 1 come back after a normal close.